A logger name or server address containing CR, LF or another control character is currently copied verbatim into the "CONNECT" request lines. That can end a line early or add an extra request to what the server or proxy receives. Such input should be refused, and TCPConnect should return 0 without connecting anywhere.

Right now joinRequest and proxyRequest write the caller's text straight into the line and return nullopt only when the result does not fit in `out`. A name like "CORAX-1\r\nLIST" therefore goes out as two requests. An address with a space, or with "HTTP/1.0\r\n…", rewrites the proxy's request line. I want the refusal in these two builders, not in the TCPConnect export. That way every caller gets it, and nullopt already means "cannot build this line", so existing callers handle it with no new path. I still need to confirm that TCPConnect builds both lines before it opens any socket, so that a refusal means no connection at all.

The rule rejects bytes below 0x20 and 0x7F. That covers tab and an embedded NUL carried inside a string_view. Bytes above 0x7F stay allowed so UTF-8 names keep working. A space is fine in a logger name but not in the proxy address, because the address must be a single word of "CONNECT <address>:<port> HTTP/1.0". The header comments and the C API description of TCPConnect need updating to match. Unit tests should check each kind of byte against both builders. A wire test should confirm that TCPConnect returns 0 and that nothing reaches the listener, with and without the proxy.